At startup, bringing up the database connects to the server twice even when the server is already running, which is the usual case. First a throwaway probe connection checks that the server answers and reads its pid file and socket. Then, once the server is known to be ours, a second, separate connection is opened for the application's real work. Each connect costs time on a slow or busy machine. Startup should connect once when the server already answers. A foreign server must still be refused, and the existing result codes must keep their meaning.

Today ProbeServer calls tryOpen with the probe connection name. tryOpen opens that connection, runs "select @@pid_file, @@socket" into m_serverPidFile and m_serverSocket, and closes it. BringUp then checks IsOwnServer and, if that passes, calls OpenMainConnection. So in the common case where the server already answers, we pay for two connects. I want the first probe to go through the main connection itself. I'll pull the identity query out into a private readServerIdentity(const QSqlDatabase&) so that tryOpen and the new probe share it. ProbeServer then bumps probeAttempts, opens the main connection, and reads the identity from db(). I'm leaving the wait path that follows StartServer on tryOpen with the probe name, because repeated attempts against a server that is still starting shouldn't touch the main connection.

BringUp has to remember whether the probe answered. If it did and the server turns out to be foreign, the main connection is now open to someone else's server, so I close db() before returning ForeignServer. If it answered and is ours, the connection is already usable, and I skip the second OpenMainConnection. If the probe failed and StartServer brought the server up, we go on to OpenMainConnection as before. One thing I still need to check is that OpenMainConnection reports failure cleanly and leaves no half-open state. The probe now returns false whenever the main open fails, even though the server might be up. In that case we fall back to StartServer, which should recognise a running server.

The header comment on probeAttempts needs updating: the first attempt now goes through the main connection. Tests should pin down three things. With a server already running, BringUp returns Connected with probeAttempts at 1 and db() open. With a foreign server answering, the result is ForeignServer and db() is closed. When the server is down at first, the start-and-wait path still ends in Connected.